The HubSocket benchmark ignores the result of Winsock start-up and of the socket shutdown at teardown. If start-up fails, the run continues with broken sockets and gives misleading numbers, and the ignored results probably cause warnings. The benchmark should build cleanly and stop clearly when Winsock cannot start.

Right now `loopback_pair` calls `corvantine::protocol::ensure_winsock()` and throws away its result. It then creates the listener socket and goes on as if nothing could have failed. If Winsock did not initialise, every later socket call fails, and the benchmark either hangs or reports meaningless throughput. At teardown, `hub.socket().shutdown(SD_BOTH)` is also called with its result unused. These return values are probably marked nodiscard, or soon will be, so the benchmark needs to handle them on purpose.

`loopback_pair` has no error channel. It returns a pair of `Socket`s and has no `benchmark::State` to call SkipWithError on. Threading state through just for this seems heavier than it is worth, so on failure I abort. That needs `<cstdlib>`. The shutdown result really does not matter: shutdown only exists to unblock the feeder before `join`, and a failure there changes nothing we measure. An explicit void cast makes that clear without adding a branch. After the change, the benchmark should build without unused-result warnings and report the same metrics as before.